On the virtual USB bus, every listener hears an arrival or removal in the order it registered. The line's operator registers early, so it can plug the next handset before the station has heard the last one leave. Real lines never do that. The operator should hear each event only after the other listeners have returned.

Right now `listeners_` maps an id to a bare `Listener`. `Notify` copies them out in id order and calls each one, so the earliest registrant hears first. `VirtualLine::PlanSeats` registers the operator's removal listener, and that listener triggers the next arrival. If the operator registered before the station, the new handset's arrival can reach the station ahead of the previous handset's removal. On a real PC the removal is always seen first.

I could try to control the order in which things register, but that is fragile and goes against how the code is written. Instead, each listener gets a turn, kept as a pair in `listeners_`. `AddListener` takes the turn with a default of among-others, so current callers keep their behaviour. `Notify` then builds its copy in two passes: first the among-others listeners, then the after-others ones, each pass in id order. `PlanSeats` passes the after-others turn. A test should pin down that a late listener added first is still heard after two ordinary ones, for both plug and unplug.